Several test files each carry their own identical copy of the helper that captures the text of one full repaint, and of the scoped pass-budget override. Keeping these duplicates in step is error-prone. Each should be defined once in the shared test support header and used by every test.

Today two test files each define TextOfRepaint. It sets m_pTextSink, zeroes m_nPrevClipBottom, invalidates, runs RenderPending and clears the sink. Two other files each define the same RAII BudgetScope. It saves CPemroView::PassBudget(), sets a new budget and restores the old one on destruction. I am moving both into the shared test-support header, next to ControlLog. The tests already pull that header in, and one of them uses the test_support namespace. Because the header is included from several translation units, TextOfRepaint must be marked inline to avoid duplicate-symbol errors. The class can stay as it is.

The old copies wrote milliseconds unqualified. That probably relied on a using-declaration in each test file, and a header should not lean on that. So I spell out std::chrono::milliseconds and add <chrono> to the header. I then delete the four local copies. I should check that no test still defines its own copy with the same name, since the two would clash. Behaviour should not change, so the existing pass-budget, pass-parts and text tests serve as the check.